The plain corridor renders every face two-sided. Culling is switched off once at the start of the frame and stays off for the mirrored pass, the additive floor, the normal pass and the lamp billboards. That doubles rasterisation on the two-sided wall panels and door leaves for no visible gain. I want back faces culled in the corridor passes, with the reflection still looking right even though mirroring reverses winding. The floor and ceiling must show from the side the camera sees. The lamp billboards must never disappear, whichever pass ran before them.

Right now RenderPlainCorridor sets D3DRENDERSTATE_CULLMODE to D3DCULL_NONE once and then calls DrawPass for the mirrored pass, DrawFloor, and DrawPass for the normal pass. Lamps are presumably drawn afterwards through DrawLamps, which probably relies on that same state. Nothing in the passes touches culling, so every triangle is rasterised from both sides. That includes the back halves of panels that can never face the camera.

The faces follow one convention: corners turn clockwise when seen from the front. With D3DCULL_CCW, the back sides are dropped. The reflection pass flips the geometry, which reverses the apparent winding, so that pass needs D3DCULL_CW instead. I key this off pass.mirror inside DrawPass rather than setting it once at the top of RenderPlainCorridor. Each draw function then owns the state it depends on, and the order of calls no longer matters. For the same reason, DrawFloor sets D3DCULL_CCW itself, because it runs right after the mirrored pass has left CW in place. DrawLamps sets D3DCULL_NONE, since a billboard's winding depends on how Billboard builds its quad and the lamps must not vanish under either pass's setting. The single CULLMODE call in RenderPlainCorridor becomes redundant and goes.

The horizontal quads are the fragile part. HorizontalQuad currently picks its winding from the sign of ny. That gives the mirrored ceiling the up-facing order, which is wrong: the mirrored ceiling is seen from above while the pass culls the other way round, so it needs the same winding as the real ceiling. I give HorizontalQuad an explicit front_on_top argument. The floor passes true, and both the ceiling and the mirrored ceiling pass false. The normals stay as they are, since lighting still uses them. Walls, doors and other models probably already follow the clockwise convention, but that deserves a check.

A test should check three things. It should confirm the vertex order of t.floor, t.ceiling and t.ceiling_mirrored against the clockwise-front rule. It should check that DrawPass sets CW when mirrored and CCW otherwise. It should also check that DrawFloor and DrawLamps set their own cull mode no matter what state came before.